The device emulator has no way to make the answer to a polled reading ("M") come back malformed. Today it can refuse, delay, garble or drop replies, but it cannot send a reading that lacks its last count or carries a corrupted byte inside a count. We need a `field` fault, spelled `field [missing|garbled] [N|always]` with `missing` as the default. It should let us check that the host rejects such readings instead of trusting them.

Today `Device::execute` handles `CommandKind::measure` by building the three counts inline from `synth::toCounts` and passing them to `value()`. `handle` already intercepts some faults before they reach execute, such as `lose`, which calls execute with a flag. A damaged field is not something execute can express, though, so I will pull the count formatting out into a `measurement()` helper that both paths use. The new `FaultKind::field` branch in `handle` takes the reading the normal way, so the stream still advances. It then corrupts the text: it either erases everything from the last space onward, or it replaces the middle character of the last count with '@'. Then it sends `c.text + "(" + counts + ")" + kPrompt`. I assume this matches the normal value framing, but I still need to check that against `value()`.

In `takeFault` the new kind matches only on `CommandKind::measure`. The parser already sets `f.command` to measure, rejects any other target, and accepts `missing` or `garbled` only once. `describe` leaves out the implicit "M". The enum, the name table and the header comment all have to gain the new kind. Tests should cover three things. First, a missing field yields two counts. Second, a garbled field keeps its length but contains '@' in the last count. Third, the host's `measuredCounts` returns nothing for either answer, because it requires three fields made only of digits.